When the list window is open but on a different screen from the main window, saving and restoring window positions treats it as closed. The main window then gets its normal placement instead of the extended one, and the list window's placement is never remembered. Placement should follow whether the list window is visible, whichever screen it is on.

Today SaveWindowPlacement and ApplyWindowPlacement gate on IsListBesideMain. That helper requires the list window to be visible and also requires SharesScreenWithMain. So a visible list on another monitor falls into the non-list branch. On save, m_MainFormExtPlacement and m_ListFormPlacement are left unwritten. On apply, listShown is false, so the extended main placement is only chosen when a == 1 and b == 1. The screen-sharing test is the wrong criterion here: the extended layout and the list's own placement matter whenever the list is shown. I will switch both call sites to IsListWindowVisible, which already checks m_pListWindow for null and then calls IsListVisible.

IsListBesideMain then appears to have no other users, so I plan to delete it, after checking the rest of the project for callers. A test should put the list on a second screen, then save and restore. Both the main window's extended placement and the list placement should round-trip. A hidden list should still use the normal path.